Sending a channel list to the receiver changes the program's working folder to the start-up folder. Relative paths then point somewhere else until the program ends. Sending should leave the current working folder as it is, whatever folder the program started in.

CSendDlg takes a startup directory string in its constructor, keeps it in startupDirectory_ and passes it to upload_.Start. UploadTransfer::Start then calls chdir on it when it is not empty. The chdir is a leftover that the upload does not need; the code's own comment says only the current directory is at stake. Its side effect is that every relative path in the process changes meaning partway through a session. I could keep the parameter and just stop the upload from using it, but a value that nothing reads only invites the chdir to come back. So I drop startupDirectory from the dialog's constructor and member, and from Start's signature, along with the unistd include.

Every place that constructs CSendDlg has to drop the argument. I still need to check whether anything else reads startupDirectory_. The header comment on Start should stop promising the directory change. A test should set the app's start-up folder to a different folder than the current one. It should record the current folder while the send dialog runs and check that it still equals the folder from before the send.